When the command bars apply a settings change, an attached MDI tab client keeps showing stale tabs. A child whose caption changed without any MDI message keeps its old caption. Tabs should refresh whenever the command bars update, and a plain MDI client should be left alone.

Today the tab client, CKLVTabClientWnd, rebuilds its tabs on MDI messages and on its own Refresh. So a caption change that no MDI message follows, such as a child's text answer changing, stays stale until something else triggers a refresh. UpdateCommandBars is where settings changes land, and it probably does not reach the tab client at all. I want the command bars to call Refresh on the attached client. The command bars should not depend on the concrete tab window, so I make CKLVTabClientWnd also implement a small CKLVTabClientLink interface. Refresh and IsGroupCommandEnabled become overrides of that interface. The command bars can then talk to the interface alone. How they find and hold the link, and that they clear it when the client goes away, still needs checking.

The edge case is an unattached frame. UpdateCommandBars must do nothing harmful when the MDI client is plain. The test calls it before Attach for exactly that reason. It then attaches, changes the child's m_strText to "after", and checks that the captions stay "before" until UpdateCommandBars runs, then read "after". That shows the refresh, and not some MDI message, is what carries the new caption.